When a host calls the library again and again on large documents, memory for the big working blocks behaves poorly. Freed blocks are partly held back for later requests, and the rest go to malloc, which keeps them. The heap becomes fragmented by blocks of every size and never shrinks. Vectors that grow with the document also copy their contents and briefly hold both the old and the new buffer. The library should give all large working memory back to the system once a request finishes. Growing a large buffer should not need twice its size.

Today allocate_large first asks a small mutex-guarded BlockCache for a kept block. A block qualifies for a request between 64 KiB and 16 MiB if it is at least the size asked for and no more than twice it. Failing that, the function calls aligned_alloc, huge-page aligned and advised when the size reaches kHugePage. release_large keeps up to 32 MiB across 32 slots and frees the rest. A static Drain closes the cache at unload. LargeAllocator exposes this to std::vector, so document-long arrays grow by vector reallocation. That means a copy, with old and new buffers held at once. What is not cached goes back to malloc, which probably retains it. For a host calling repeatedly, the heap fills with odd-sized pieces and never shrinks. The cache only papers over that, and it needs a lock, slots and an exit hook.

I want to drop the cache and map large blocks on their own on Linux. From kHugePage up, I mmap the rounded size plus one huge page of slack, then trim the lead and the tail so the block starts huge-page aligned. Freeing such a block unmaps it, so it goes back to the kernel at once. For growth, I add grow_block(block, old_bytes, new_bytes). For mapped blocks on Linux it remaps the pages instead of copying them, and it re-advises the result. Small blocks, and other platforms, just allocate, copy and free. A null block with old_bytes of 0 starts a fresh one. Mapping failure aborts, as memory exhaustion ends the process. release_large must be told the size last asked for, because that decides whether the block was mapped or came from malloc.

LargeAllocator goes away, so its users change. SizeNodes already calls allocate_large, and the reader's element stacks probably move to grow_block. Tests should read large documents through the arena and compare them with a plain read, including element runs past 2 MiB so a stack grows by remapping.